When a tree of nested builders is created, every nested element gets a fresh identity the framework picks. That prevents rebuilding a saved tree with the identities it had. Nested builders should be able to carry a chosen identity, with nil still meaning "pick one".

Right now createNested registers the nested builder with the parent's orchestrator. If there is no orchestrator, it gives the nested builder the parent's model when it has none. Then it calls nested->create(uuid()), so every nested element is created with a nil identity and the framework always chooses one. The root may get a caller-supplied identity, but nothing below it can. A tree that was saved and is loaded again therefore comes back with new identities for every nested element, and references to them by identity break. The fix is to store the wanted identity on the Builder itself, via setIdentity/getIdentity defaulting to nil, and have createNested pass nested->getIdentity().

I put it on the builder rather than adding a parameter to createNested because nested builders are handed in through containment properties. Only the builder object travels with them. The default stays nil, so existing callers keep today's behaviour. I still need to check that the orchestrator path honours the passed identity the same way the direct path does. I also need to check what create does when given an identity that already exists in the model.

A test should build a two-level tree with explicit identities on the nested builders and confirm the created elements carry exactly those. A second test should leave the identity unset and confirm the framework still assigns a non-nil one.